When a later shorthand overrides an earlier longhand, the computed style should drop that longhand. This already works for cases like background, flex and gap. It is wrong or untested for overflow, grid, border-style, padding and the background sub-properties. The result is stale longhands that misreport what actually applies.

The ShorthandDropsTheLonghandsItBeats test checks that a shorthand declared later removes the longhands it covers, such as background-color under background, flex-grow under flex and column-gap under gap. It also checks that an unrelated longhand, padding-left under margin, is kept. The mapping from shorthand to longhands probably misses some families or some levels of nesting. Examples are overflow-x under overflow, and grid-template-rows or grid-template under grid, where grid-template is itself a shorthand. Others are border-left-style under border-style, the logical padding-block under padding, and background-attachment under background. I still need to look at the expansion table and extend it so that nested shorthands are resolved transitively.

Rather than special-casing each property, I want the test table to pin down each family. Each new row declares a longhand, or an intermediate shorthand, and then the covering shorthand. It expects "<absent>" for the earlier property. The grid-template case tests the nesting. The padding-block case tests that logical properties count as covered. The existing negative case keeps guarding against over-eager removal.